Data logging has no test for a tracker trigger that fails partway through an averaged capture. When a trigger issued by the capture timer fails, the user should see exactly one error message. The capture should then end and close the dialog. The file should still be written with the sample that had already arrived. We need this pinned down so a later change cannot bring back repeated error prompts, a capture that never stops, or lost data.

The data logging dialog runs an averaged capture. The first trigger is probably issued straight from the OK handler, and after that a timer issues the rest. Our current tests only cover captures that finish normally, plus the refusal of bad input. Nothing checks what happens when the tracker rejects a trigger in the middle of a run. In that case the dialog could keep firing the timer and show one error box per tick. It could also stay open, or throw away the sample it already holds. I want the behaviour fixed in a test that goes through the real main window and the simulated tracker.

The scenario is an average of 1 point with 10 points in total. After OK is clicked, I arm the simulator's failNext on TrackerCommandTrigger, so the first trigger succeeds and the first timer-issued one fails with ZS_INJECTED. The test then checks several things. The dialog must hide on its own within kStepMs. displayedCodes must hold only ZS_INJECTED. There must be exactly two trigger calls, which proves the timer stops after the failure. The file must have three lines, and the second line must start with sample index "0", so the partial capture is saved rather than dropped.

While I'm here, I'll make saveCapturedData hand the whole file write (open, write, flush, error check) to the DiagnosticDataFile writer. This removes the QFile handling from the dialog and keeps the write-failure warning in one place. The diagnostics tests repeat the wizard steps and the unscrambling of saved files, so I'll move those into a shared driver header. The CPU benchmark's connect-and-settle loop goes into a shared bench helper as well.